Printed formats cannot yet fit a value to the box or line it belongs to, because nothing outside the renderer can tell how wide a text will print. The format printer needs text widths in inches that match the painted page exactly, so its placements line up.

Today the only place that measures text is the renderer's metricsInPoints. It builds a one-pixel QImage set to 72 dots per inch, so that a QFontMetricsF advance reads directly in points, and that setup lives privately in the renderer. The format printer is starting to place values against the elements around them, using the box around an item and the line under it, an inset, and matching baselines. To do that it needs widths. If I copied the device trick into the printer, a small difference in size defaults or font building would make measured and painted widths drift apart. So I'm moving the 72-dpi metrics into one free function, pointMetrics, and having the renderer call it. On the canvas I'm adding a static textWidth that divides the point advance by 72 and rounds it to Decimal units, so it matches the page's four-decimal inch positions.

There are edge cases. pointMetrics falls back to 10 points when the size is zero or less, while the renderer still passes its own kDefaultSize in that case. I should check that these two agree. The header now needs QFontMetricsF. A test should check that textWidth equals the renderer's advance divided by 72, rounded to four decimals, for a known font and size. It should also cover what a zero size gives.